Loading a save state does not continue the sound where it was. The POKEY chips restart their sound from the registers, so audio after a load differs from audio without one. POKEY sound state should be saved and restored so playback carries on exactly.

Today the POKEY saves and loads only its emulation state through saveState and loadState. On load, restartSound rebuilds the sound from the register values. The channels, counters and writes still queued on the register stream are lost, so a restored machine sounds different from one that kept running. The console is starting to close each state with a synthesis record for the TIA and every present POKEY. So each POKEY needs three things: synthesisSize for the record's length, saveSynthesis to write into a RecordWriter, and loadSynthesis to read it back after loadState.

The size is a fixed part, mSYNTHESIS_SIZE, plus whatever the stream reports, because the pending writes vary in number. The record must also hold the deferred ticks owed to the lazy random-generator catch-up, or the generator resumes from the wrong place. Everything runs with the sound lock held. As in the TIA, I validate every field before committing any of it, so an out-of-range record is refused and leaves the chip unchanged. A test should save mid-note and reload. It should check that the output continues sample for sample, and that a corrupt record is rejected.